Our data-driven tests repeat themselves. Every table first declares its columns one at a time and then, in the test body, fetches each one again by name and type. The same name and type appear twice in two places, which adds noise and makes it easy for the two halves to drift apart. I want these tests to state each table's columns once, compactly, and read each row's values in a single step. Test coverage must not shrink. Separately, the diagram tests still check the graduation captions and the frame labels' texts, which belong with the main window tests. Those checks should live there.

In the diagram tests, every `_data` slot declares its columns with one `QTest::addColumn` per column. Some of these carry a trailing comment that explains the column, such as "max, small change, large change" or "-1: none". The matching test slot then runs one `QFETCH` per column, with the type and name written out again. `barScales`, `decision`, `labelPlaces` and `dialPointer` all follow this pattern, with two to four columns each. The pattern also repeats in the CLI, common and analysis tests, so the fix should be shared rather than local to this file.

I'll put a small header under tests support, `support/rows.h`, with two variadic helpers. The first declares the columns from a list of types and a matching list of names. The second fetches the current row's values under those names and returns them as a tuple, which the test unpacks with a structured binding. I'm not writing a macro in the style of `QFETCH`. A macro has to declare one local per invocation, so it can't collapse the fetch into one statement. A function returning a tuple gives `const auto [pic, horizontal, vertical]` directly. The types are still written at both sites, in the declaring call and in the fetching call. Both lists now sit in one call each, though, so they are easy to compare. The underlying QTest fetch should still complain at run time if a type doesn't match what the row stores, so a mismatch still fails loudly. I need to confirm the helper keeps that behaviour.

The per-column comments can't trail the declarations any more, so each moves to a line above the call in the form "name: meaning". `PictureSize`, `A`, `B` and the Qt types still need to be usable as test data, as they are today. Nothing about their registration should change. In `decision` I bind without `const`. That is harmless, but I should check whether anything in the body actually needs the values to be mutable.

The second part concerns `graduations` and `labelTexts`. They check main window concerns: tick positions such as 8388 and 104716 in tenths, the captions "0°", "360°", "90°" and "0°", and the rounded captions and French tooltips of the frame labels ("36°" with "35,77°", and so on). The file's header comment will say that those texts and the graduations are tested in tests/mainwindow. Before I delete them here, I have to make sure the main window tests assert the same values. Otherwise I'd silently drop coverage. The label placement tests stay here, and the header comment is reworded to match.

Other things follow from this. The new header must be reachable from each test target's include path, which probably means a build file change for the support directory. The other test files need to switch over in the same way. The CLI test is also losing its local file helpers, `contents` and `writeFile`, to a support `files.h`, and the analysis test now takes its common includes from a shared header. Those moves need checking so that nothing those files still use disappears.

To verify, the diagram suite should report the same rows with the same names as before, minus the two relocated functions. The relocated assertions should pass in their new home. A row whose declared type differs from the fetched type should still fail rather than read garbage. A quick deliberate mismatch, tried once locally, would pin that down.